The printing tests build and recalculate the same default season twice: once to check the proposed PDF name and folder, and again to check that team results are offered landscape on A4. That duplicated setup is wasted work. The same checks should run on one season, with no loss of coverage.

Today two separate test slots each call BuildSeason with a default SeasonShape and then Recalculate. The first drives PrintJob for a PlayerSummary with a chooser and a folder pointer. It checks that the proposed name is the season's own name with ".pdf", first beside the season file and then in the last printout folder. The second drives PrintJob for TeamResults. It records the page layout the chooser sees and compares PrintJob's result, since a cancelled dialog is not a failure. Nothing differs between the two setups, so I'll fold the second body onto the end of the first. That way the season is built once. I'll rename the slot to something broader, because it now covers both dialog proposals, and turn the second slot's purpose into an inline comment.

The risk is shared state. The earlier PlayerSummary calls update the folder variable and leave the chooser lambda capturing `proposed`. The team-results check still needs a look to confirm that its landscape and A4 assertions, and its cancel result, don't depend on the folder or on earlier printer state. It probably doesn't, because it passes its own lambda. The merged test must still pin down the proposed path, the landscape A4 layout, and that cancelling is treated as no failure. Related GUI test files are being consolidated the same way.